Asking the service to reload its configuration does nothing yet. The service manager is told the reload was applied, but tlKorvel.xml is not read again. Changed users, cameras, NVRs, listener, status server or audit trail settings take effect only after a full restart, which drops every operator session and every NVR link. A reload should read the file again and apply what changed while the service keeps running, logging each change. It should refuse an unusable file and keep the current configuration. The status output should show which configuration is in use and how many reloads were applied or refused.

Today `ServiceRun` lives in an anonymous namespace inside this file, and `Reload()` is a stub. It returns `Applied` with `ReloadedSummary({})`, under the comment that the running configuration stays as it is. `Run()` loads the configuration into a local reference, starts the NVR connections, the client service and the operations view from it, and then forgets it. Nothing can be compared against later. I need the configuration in use kept on the run, plus a small record of when it was loaded and how many reloads were applied or refused, so that `Snapshot()` can report it.

The reload logic is large enough that I want it in its own source file. So the class declaration moves out to a header, and the anonymous namespace here shrinks to the helpers like `BoardPhase`. The `signal_set` and `NvrTable` includes follow the members into the header. The comment on the class should say which file starts and stops the run and which carries out reloads.

The hard part is NVR connections. A reload can replace the connection for an address. The old worker may still post news to the loop after that: camera names, ids, soft triggers, phases, inventory. Right now `NvrNews` only checks `stopped` or whether `control` exists, so news from a replaced worker would land on the board and in the control service as if it were current.

I considered keying the check on the address alone, but a replacement keeps the same address. Instead, every connection gets a number when it is made, and each posted news handler except the worker's end checks that the number is still the one recorded for its address and that the run has not stopped. Making a connection goes through one helper, so start-up and reload number them the same way.

A closed connection can't just be destroyed on the loop, because its worker may still be running. It goes into a holding map keyed by number. The worker's end-of-work callback posts the erase back to the loop. If the loop has stopped before that post runs, the destructor clears the holding map after `nvrs`, so the workers are still waited on.

The operations view start-up is split up as well. The reload has to open a new audit trail, start a new status server and log its URL, and rebuilding those inline would duplicate the path resolution and the content lambdas. So I pull out the audit trail start, the making of the status server, and the URL text (IPv6 host in brackets). `StartOperationsView` then calls these pieces, and the reload can call them too. On the client side, the listener setup moves into a helper that returns an acceptor, so a listener can probably be moved without rebuilding the sessions. That change belongs to the other file.

A few edge cases need care. When an NVR is removed outright, its address has to leave the number map too, or `NvrInUse` will keep answering for it. I need to confirm the reload code does that. News for an address whose number is missing must be dropped, and the `find` check handles that. `Stop()` still sets `stopped`, and `NvrInUse` checks it first, so shutdown behaves as before.

Tests should pin down several things:
- News posted by a replaced connection does not reach the board or the control service, while news from its successor does.
- An unusable file or a refused comparison leaves the running configuration untouched and counts as refused.
- An applied reload bumps the generation and the applied count, and the status output reports them.
- The status server URL is formatted correctly for both IPv4 and IPv6.